The benchmark loader stores an account's messages and group counters, but after the new per-group, per-month figures table arrives, the loaded data leaves it empty. Range reports in benchmarks would then read missing or stale group figures. Loading must fill them for that account.

Right now loadRest in this benchmark loader inserts the account's rows and then updates the group totals. It writes out_number per group from a COUNT over leaves for the wxid, upserting on (wxid, group_wxid), and then commits. Schema version 5 adds a group_months table of talk, in, out and member_max per group and month. The migration fills it once from existing rows with GroupMonths::rebuildSql over everything. Data loaded after migration never reaches that table, so benchmarked range queries that now read group_months per group and month would measure empty results.

I'll call GroupMonths::rebuild scoped to this wxid, with the same filter for both of its condition slots, inside the existing transaction before commit. It has to run after the messages and leaves are in, so it counts everything. I still need to check whether the talk_spans rebuild is already triggered somewhere in this loader. A test should load one account and compare group_months against sums derived from the raw rows.